The desktop app is gaining a source health check that marks each stream in the match tiles and the source picker with how it answers. The local media test server has nothing to check against. It needs sample sources under the media checks area: one that refuses access, one that accepts the request and never answers, and one that returns a web page instead of a stream. With these, every outcome can be exercised in tests.

Today `MediaRoutes::handle` splits the path into an area and parts. It then serves named files, wrapped segments and live playlists, and sends a plain 404 when the name is empty. Nothing in it imitates a broken source, so the new source health checks in the match detail page and the picker have no failure targets. I am adding a branch before the empty-name 404. When the area is "checks" and there are exactly three parts, it hands parts.value(1) to a new `serveCheckSample`. "refused" answers 403 with a short message. "page" reuses `servePage` with a small HTML document. Unknown names fall back to 404.

The silent sample is the delicate one. It must not reply at all, so I keep the exchange alive in a new `m_unanswered` member declared in the header. I must not let that list grow without bound. Before appending, I first drop exchanges that are already over. Then I abort the oldest while the list holds 16 or more, so at most 16 remain held. Tests should check the 403 status and body and that the page comes back as HTML. They should also check that a silent request is not answered, and that a seventeenth held request aborts the oldest.